Today the command line can export only a PDF report when it needs painting. Users want to save the chart as an SVG or PNG image from the command line as well. Those requests have to reach the window program, because it does the painting, and must not be answered by the windowless path.

At present, main parses the arguments into a CommandLine. It handles the request in the same process only when RunsWithoutWindow() is true and AsksForPdf() is false. Otherwise it hands over to StartWindowProgram. The PDF exception is there because painting needs more than the core library, so only the window program can do it. A chart export as SVG or PNG needs the same painting, so it has the same constraint. If I added only the new formats to the parser, the windowless path would get those requests and could not fulfil them.

I could add a second check next to AsksForPdf for each image format. It is cleaner to ask one broader question, AsksForDrawing, which covers PDF, SVG and PNG. Then main does not grow every time a painted format is added. CommandLine needs that method, and the window program needs the code that does the actual export. Probably AsksForPdf stays for the window side to tell the formats apart; that still needs a look. The header comment should name the new outputs. Tests should pin down that SVG and PNG requests go to the window program, and that the text and CSV reports still run without it.